Ending the program while another thread is inside a prover call is not handled well. Those calls also run Python code with the GIL held, when they build their results or call a caller's overrides, and the interpreter can end a thread there during shutdown, in the middle of the native call. Shutdown should wait until each such call finishes or stops at the gate. Also, a Ctrl-C arriving around a search must not be lost.

Today the gate covers only the points where native code takes the GIL back. Once the gate is closed, any thread other than the finalizer parks in `wait_for_the_end`. But a prover entry point also runs Python code with the GIL held. While shutting down, the interpreter ends a thread that takes the GIL back inside that code, just as it would at the gate. So the gate alone does not keep a thread out of the middle of a call. I am making each prover entry point a scope, entered with the GIL, that counts the threads inside a call: a depth per thread and a global count. The count drops when a thread parks. Closing the gate can then wait until no other thread is inside a call, and a thread that enters one after the gate is closed waits there for the end. Each entry point needs this scope: `prove`, `search`, `is_provable`, `run_to_cnf`, and the engine's run functions.

The signal watch also changes. The wrappers stay installed after a scope, so a later search asks Python nothing unless a signal comes. A handler that Python installs later is wrapped where the next scope starts. Where a wrapper is new, the poll asks once, because a signal may have come just before the wrapping. The handlers are read through the built-in `_signal.getsignal`, because `signal.getsignal` is Python code in which a pending handler runs and its KeyboardInterrupt would be dropped.

Tests should pin down three things. Exit must not end a thread mid-call. A thread entering a call after close must park. A Ctrl-C that arrives just before a scope must still raise.